Every file dialog in the application opens in the same default folder. After saving or opening a file, the next dialog for the same kind of file starts over elsewhere, which is tedious. Dialogs should remember, for the current run, the folder last used for each kind of file.

Right now the code builds a QFileDialog in several places. This file has its own ChooseFileWithDialog, CCommandTable::ChooseFile repeats the same body, the FFT window has its ChooseSaveFile and ChooseOpenFile, and the image export has SaveWindowImage. Each one passes an empty QString as the start directory. They also differ slightly: ChooseSaveFile never sets AnyFile mode. Adding folder memory to each copy would spread the same state over four places.

So I'll keep a single ChooseFileWithDialog next to CCommandTable, declare it in the command-table header beside FileDialogRequest, and delete this copy, its declaration, and the QFileDialog include here. ChooseFile will call it whenever no chooseFile option is injected. The FFT and image code will call it through ui/command_table.h. I'll keep the last folder in a static map, keyed by the lower-cased defaultSuffix, so different file kinds don't share a folder. It lasts for this run only, with no persistence. The folder is updated only when a choice is accepted, using QFileInfo::absolutePath. Cancel leaves it unchanged. Tests use the injected chooser, so this path is mostly checked by hand.